The Qt window's desktop shell lacks several things the viewer now needs. It cannot offer a save dialog, ask a yes/no question or bring up a print dialog. When a dialog or message box waits for the operator, the window still shows the state from before the command. Filling the work area right at startup misplaces the window, with the caption pushed above the top of the screen. Opening a document with the desktop program cannot be replaced in tests. Save dialogs should start in a sensible folder and then remember the last folder used.

Today QtShell only opens files, shows warnings, fills the work area, opens documents, draws chart pictures, handles the busy cursor and closes the window. OpenWithDesktop calls QDesktopServices::openUrl directly, so a test has no way to catch that call or fake it. The viewer side now wants a save dialog with a default name, a yes/no question and a print dialog. The report command is to be offered as a PDF, which probably means asking about overwriting and saving. QtShell has to serve all of these through the Dialogs object, as it already does for open and tell.

The first real problem is stale screens. A command changes the viewer's models and then stops for a modal dialog. The form's Refresh only runs after the command returns, so the operator sees the old state behind the dialog. I don't want QtShell to know about the form or its Refresh. Instead it takes a show_state callback and calls it right before every dialog or message box. The form passes a lambda that calls Refresh. ChoosePrinter is not part of Shell, because QPrinter is a Qt type and Shell should stay free of Qt. So it is a plain public method, and the report code can reach it through the concrete shell.

The second problem is FillWorkArea. It reads frame margins to fit the frame inside availableGeometry. Before the window manager has framed the window, those margins are zero, so the client alone fills the area and the caption ends up above the screen's top. I make sure a native window exists with winId, then check windowHandle()->isExposed(). If it is exposed, I fill now. If not, I install a small one-shot event filter that waits for an Expose event while the window is exposed. It then posts the fill with a zero-delay timer, so the fill runs after the expose has been handled rather than inside it, and deletes itself. A fill_waits_ flag keeps repeated calls before exposure from stacking several waiters. The filter is parented to the QWindow, so it goes away with the window if the window is never exposed. The callback captures this, so the window must not outlive the shell, and it is owned by the form, so that holds.

For the save dialog, save_folder_ starts empty. On the first save I pick the Documents location if that folder exists, otherwise the home path. I join it with the default name using std::filesystem and pass the result as the suggestion. After a successful choice I remember the chosen file's parent folder. A cancel leaves the folder as it was. I use filesystem paths rather than string concatenation so separators and trailing slashes come out right. The dialog itself passes DontConfirmOverwrite, which suggests the viewer asks about overwriting on its own, probably through Ask.

OpenWithDesktop becomes a one-line forward to a DesktopOpener. The form's constructor defaults to an XdgOpener, and tests can inject a fake. The constructor signature grows, so the form has to pass the opener and the refresh lambda, and the header needs functional, the opener header and a QPrinter forward declaration.

Tests should pin these things down. Each dialog path calls show_state before the Dialogs method, including Ask, ShowSaveDialog, ShowMessage, ShowOpenDialog and ChoosePrinter. The first save suggests Documents (or home) joined with the default name. A later save suggests the previously chosen folder, and a cancel doesn't change it. OpenWithDesktop returns whatever the opener returns. FillWorkArea on a hidden window does nothing until the window is exposed, then fills once, even if it was called several times before.